Looking up keys and sections in large parsed INI data is slower than it should be. Once a section or file passes the indexing threshold, each lookup does a binary search, but every comparison step first goes through an item or section object to reach its name, which costs a scattered memory access per step. Lookups should touch as little memory as possible. Reading a text value through the value-descriptor path also finds the same key twice. Results must not change: the first occurrence of a duplicate name still wins, and text is still truncated to fit the buffer.

Today `SectionItem::sorted_` is a vector of `INIItem*` and `INIStreamStub::sortedSections_` is a vector of `SectionItem*`. `FindItem` and `FindSection` each run their own `lower_bound` with a lambda that calls `Key()` or `Name()` on the pointed-to object at every step, and then compare once more for equality. `BuildIndex` and `BuildIndexes` each fill their vector, check `is_sorted`, and fall back to `stable_sort` with `KeyBefore` or `NameBefore`. So every search step loads the object just to read one pointer to text, and the same sort-then-search logic appears twice.

I want each index entry to carry the name pointer next to the object pointer. Then a search step reads the entry and the text and never touches the object. A small templated entry holding `name` and `object`, declared in the header, works for both items and sections. With one entry shape, the sorting and searching can be written once as templates. The search returns the object of the first matching entry or null. The sort keeps the existing rules: skip the sort if the names are already in order, otherwise use a stable sort so equal names stay in file order and `lower_bound` lands on the first one. I could keep the pointer vectors and just factor out the lambdas, but that removes only the duplication and leaves the extra memory access, which is the actual cost.

Caching the name pointer is only correct while the text it points to stays put for the life of the index. The old pointer index already relied on `items_` and the sections not moving after `BuildIndex`, so I am not adding a new assumption about where the objects live. I am adding one about the name text itself. I still need to check whether anything renames a section or rewrites a key while an index exists. If something does, that path has to rebuild or update the entry.

Every other user of these vectors has to follow the new type. `DeleteSection` used `std::find` with the section pointer, so it now needs `find_if` on `object`. `ResolveDuplicateKeys` used to copy `sorted_` straight into `byKey`, which is a vector of item pointers. It now has to clear `byKey` and push each entry's `object`, so the later code keeps working on plain pointers. `NameBefore` is no longer needed. `KeyBefore` stays, since it is probably still used on `byKey`, and I should confirm that.

Separately, the bounded copy in `GetString` becomes a helper, `CopyValue`. It returns null when the text, the buffer or the size is missing, and otherwise copies at most size - 1 characters plus a zero. `GetString` then finds the item and passes either its value or the default. The `kText` case in `ReadValue` currently calls `GetString`, which searches again even though `ReadValue` already holds `item`. It can call the helper directly, with the size still capped by `INIValue::kMaxText`. One difference I need to look at: the old `GetString` fell back to the default when an item existed but its `Value()` was null. The new form uses the default only when the item is missing. I need to confirm that `Value()` never returns null.

Tests should cover the following:
- Lookups in sections and files both above and below `kIndexThreshold`.
- Names given in sorted order and in unsorted order.
- Duplicate keys and duplicate section names, where the first in file order must be returned.
- A missing name.
- Deleting a section from an indexed file, then finding the others.
- Text reads that exactly fit, that truncate, and that use a size of zero or one.
- A missing key, which should produce the default text through both `GetString` and `ReadValue`.